The advanced loads on the multichannel side disagree with the load window for the same person. A body weight of 40.6 kg is kept as 40.5999985, so 75 % of it comes out just under 30.45 and the total with 20 kg just under 50.45. Both then round down, showing 30.4 and 50.4 where the load window and a person reading the figures expect 30.5 and 50.5. The kilogram total that gets stored carries the same error. Ergometer resistance and friction loads have the same float drift. Shares, totals and stored figures should follow the decimals the user entered, matching the load window.

Today `ComputeAdvancedLoads` works in floats. When the body weight is non-zero, it converts the raw float weight into the load unit, multiplies by `loads.percentBw` and divides by 100. It adds that to `c.externalLoad` for `totalShown`, then converts `totalShown` back to kilograms for `totalStored`. `ergometerResistance` multiplies the float weight by the per-mille value in float. A weight like 40.6 enters as 40.5999985, and the error carries through, so a share that is exactly 30.45 in decimals lands just below the half and rounds to 30.4 for display.

The load window, the rehab selection and the strength report are moving to one share calculation. It starts from the decimal each stored float stands for (`storedDecimal`) and does the arithmetic in double through `loadShare`, which gives the share and the total. I will use the same helper here rather than patch the rounding locally. Nudging by an epsilon or rounding at display time would still leave these figures able to differ from the load window's, and the point is that both agree. The share takes the percent from `c.bodyWeightPercent` as a double. The explicit zero-weight check goes away, so I need to confirm that `loadShare` gives a zero share for a zero weight. The total stored in kilograms should be converted from the double total, not from the float that is shown. The ergometer friction load and the external load also go through `storedDecimal` before `ConvertLoad`, and each result is narrowed to float only at the end. The flywheel branch still stores `c.wheelInertia` unchanged.

A test should drive `ComputeAdvancedLoads` with the shared rows of body weight, percent and external load, using machine type 1 and load unit 1. It should check that the share and the shown total equal the row's decimals and round to its shown values at one place, and that the stored total equals the row total. It should also pin that 75 per mille of 40.6 kg is 3.045.